The editor's file format (none, Unix or DOS) is carried around as a plain int. Any integer can be passed where a format is meant, and nothing catches a mixup. The format should be a distinct typed value everywhere: status display, saving, reading and tests. The compiler should then reject wrong values.

Today the MDI child reads Editor->FileFormat() into an int and compares it with ffUnix and ffDos to fill the status panel. WriteDocument also takes an int Format and branches on ffDos to choose the DOS save path. The editor stores FFileFormat as an int. Probably the reader and writer functions in the text file code (ReadText, ReadTextParagraphs, DetectFileFormat, the line reader) do the same. So a stray integer, or a value like a line number, compiles silently as a format. I'd make TFileFormat the parameter and return type throughout, rather than only adding asserts or range checks at the edges. The enumerators ffNone, ffUnix and ffDos keep their names, so the comparisons read the same.

The header for the MDI child now needs the text file I/O header so it can see the type. Tests that loop over {ffDos, ffUnix} must name the type. Streaming a format into a gtest message needs an explicit cast to int if the type is a scoped enum. The existing round-trip and writer tests should still pass unchanged. ReadText's check for a format that is neither DOS nor Unix still covers ffNone.